Bullet aiming, turret spawn points and velocities, and the emitter movement patterns currently use the float sine, cosine and atan2 and round every partial product or sum to float. These differ by an ulp often enough that patterns drift away from the expected trajectories over thousands of frames. The trigonometric results and derived coordinates should instead match the double functions of float arguments, rounded to float once.

Right now the numeric header defines wrapping arithmetic and NEAREST_INT. The callers include cmath themselves and use std::atan2, std::sin and std::cos on floats. They then multiply by a radius or speed in float, so each value is rounded twice and the library's float routine may be an ulp off. Over long runs the error builds up in positions and velocities. I want one place that states the rule: widen the float arguments to double, evaluate there, and narrow once. So I am adding AIM_ANGLE for the atan2 direction, plus COS_TIMES and SIN_TIMES, which multiply by r in double before the single cast. Splitting out a separate float cos and then multiplying would reintroduce the second rounding.

The callers then swap over. That means Tbullet::MOVE case 3, Tturret::AIM, PLACE_BULLET, and the emitter AI patterns. The emitter's three-term coordinate sums and the turret's speed formulas also need the sum-in-double-then-round treatment, and the now-unused cmath includes in the bullet and turret files can go. The header comment should document the rule next to the existing ones. A test should pin exact float results, for example a circle step with nonzero XV and YV, so that the old float path would fail by an ulp.